The test build stubs out the whole ball module with call-recording doubles: placing, kicking, possession, release and the flight update. Because of this, no test can check what the ball actually does. A shootout test, for example, can only see that "Ball_placeAt" was called, not where the ball ended up or who last held it. The ball code should run for real in tests, so that outcomes like position, possessor and flags can be asserted, and so that headless scripted shots (post, bar, net, touch line) can exercise real flight and collision.

Right now the test-double file defines every Ball_ entry point as a stub: Ball_init, Ball_setSurface, Ball_update, Ball_resetForPeriod, Ball_kick, Ball_placeAt, Ball_takePossession, Ball_releaseFromPossessor and Ball_markerInForecast. Each one only logs its name through doubles::seamCall and returns nothing useful. So a test that calls keeperRelease can only compare the sequence of seam calls. The world's ball state stays as the test left it. I want the actual ball module linked into the tests. That means deleting these nine doubles so the real definitions provide the symbols. Flight_selectSet and Ball_buildLobTable stay as doubles because they belong to the flight-table setup, and I'm not pulling that in.

Once the real ball code is linked, it calls into other modules that currently have no double. From the declarations, the real release path tells the player code about a goalkeeper who lost or let go of the ball. That function is Player_onBallLost(World&, int row), declared with the note that such a keeper plays on as his team's keeper. I'm giving it a recording double that logs the row, matching Player_clearArrivalCb. That keeps the player behaviour out of these tests while still letting them see that the ball code handed off. The real ball update probably also asks the keeper code to react to the ball each tick. Keeper_reactToBall gets a silent empty double, like Keeper_d8 and Keeper_d32. If it recorded, it would flood every seam-call list with per-tick noise. There may be other dependencies I still need to check once the build links. Anything the ball module reaches that isn't linked into the test binary needs a double here too.

I considered an alternative: keep the ball stubs and have them write a minimal version of the state, for example Ball_placeAt setting placePos. I rejected it because it duplicates ball logic in the double and would drift from the real code. The scripted headless shots also need real flight, net bounds and post collisions, which no stub could fake.

The existing tests have to change with this. In the shootout start test, Ball_placeAt no longer shows up as a seam call. It should instead assert that ball.placePos equals ball.restartSpot and that pos16 is the spot in 16.16, with z equal to pitch.spotZ[0] times 65536, while Player_reset still follows. The KeeperRelease test should check that possessor becomes -1, lastPossessor is 11 and the 0x20 flag is cleared. The seam sequence becomes Player_onBallLost, Anim_start, Keeper_release_4BF29C. That pins down both the state the real release leaves behind and the ordering of the hand-off to the player code.

One edge case: any other test that listed Ball_ names in callsAmong or seamCalls will now fail or silently match nothing. I need to search the test sources for those names and rewrite each one as a state assertion. Tests that leave the world only half initialised may also now hit real ball code paths that assume pitch or flight data. I'll run the whole suite rather than only the shootout file.